Today `lumolex-cli rtf2text FILE` reads the whole input with no limit and never asks what kind of file it is. Given /dev/zero it runs until memory runs out. Given a pipe that never writes, it hangs. A huge file is also loaded in full. The command should handle only regular files up to the same size the program accepts for article bodies (16 MiB), and should refuse anything else at once with a clear error.

Right now `Commands::rtfToText` opens the path with QFile and calls `readAll()`, then hands the bytes to `rtf::plainText`. Nothing bounds that read. An endless device never reaches end of file, a fifo blocks in `open` or in the read, and a directory fails in whatever way QFile chooses. The size that matters is already in the code: `kMaxInflatedBody` is 16 MiB. I'll lift that value into the rtf reader header as `rtf::kMaxDocumentBytes` and have the body limit refer to it, so the CLI and article bodies share one cap.

I check with QFileInfo before opening. A missing path, something that is not a regular file, or a reported size above the cap each gets its own message and returns Failure. I could skip the pre-check and only cap the read. But a fifo would still block in `open`, and /dev/zero would still feed 16 MiB before being refused. Checking up front makes those cases fail immediately.

The file can still grow between the stat and the read. So I read at most cap+1 bytes, and if that extra byte arrives I refuse the file. The help text needs to state the limit.

The test should check four things:
- A file of exactly 16 MiB is accepted.
- One byte more is refused with exit code 2, the number 16777216 in stderr, and empty stdout.
- /dev/zero, /dev/urandom, a mkfifo pipe and a directory each report "not a regular file".
- A missing file still exits with code 2.